When a game changes its window mid-run, the runtime needs to keep working. That covers resizing the window, switching to full screen and back, and an error that forces the game out of full screen while a frame is being drawn. After each change the game should see the new window size and be able to recreate a lost surface. Drawing must still go to the right place and reading pixels back must return what was drawn. A screenshot taken afterwards should have the final size. Neither case is covered by a test today, so a regression could go unnoticed.

The screen tests in this file currently check views and ports through a parameterised suite. They build a small project, run it headless and inspect the output and a saved screenshot. Nothing yet exercises a window change in the middle of a game. Such a change makes the device reset at the next frame, which frees the game's surfaces and rebuilds the screen texture. I want two end-to-end cases that use the same BuildGame, Run, ReadFile and Screenshot helpers. That way they cover the whole path a real game takes, not one function in isolation.

The first case drives the window from the Step event. It resizes at frame 2, goes full screen at frame 4, leaves full screen and resizes again at frame 6, then asks for the same size at frame 8. Each request should take effect at the next frame. So frame 4 should report "200x150 0" and frame 6 should report full screen with the width equal to display_get_width(). Frame 8 should report "120x90 0". Doing two changes in one step at frame 6 is deliberate: they should collapse into one reset at frame 7, not two.

The counter of created surfaces checks the resets. The surface is made once at the start and once after each of the three resets, which gives 4. Repeating a size the window already has must not cause a reset. That is the edge I most want pinned, because a needless reset would silently throw away the game's surfaces.

Every Draw event makes the surface again if needed, targets it, clears it to lime, draws it at 60,40 and draws a red rectangle. It then reads back two points with draw_getpixel and prints only on a mismatch. Any lost target or stale texture after a reset therefore shows up as an extra line in the output.

The screenshot at frame 10 must be 120 by 90. Because the room is drawn over the whole frame, the points I check still lie inside the rectangle and the surface at that size. I check red at 20,20; at 84,64, neither black nor red; and black at 110,85. I also require stderr to be empty.

The second case goes full screen at frame 2 and at frame 4 calls surface_set_target on a surface id that does not exist, while the real surface is the target. That error should drop the game out of full screen at once, resetting the device under an open frame with a surface target active. The game should then keep drawing in that frame and later ones. For frames 4 to 6 I expect window_get_fullscreen to be 0, with reads of 255 for red and 65280 for lime. The error report lands in the same output, so I keep only lines that begin with "full " or a digit, and check for "Trying to use non-existing surface." separately. Filtering with istringstream needs the sstream header.

The runtime work behind both cases belongs to the device and surface code: deferring resets to frame boundaries, skipping no-op size requests, and handling a reset forced mid-frame. I still need to look at how that code currently handles resets before relying on these expectations.